Elements that should hold a single number are read too loosely. The census takes only the first item of kAlpha1, kAlpha2 and ratioKAlpha2KAlpha1, and the scan parameters (startPosition, endPosition, commonCountingTime) are probably read the same way. A value written with a decimal comma, such as "0,7093170", is silently read as 0. A stray second number is dropped without a word. The result can be a wrong wavelength or scan range with no warning. Such elements should accept exactly one number, with blanks or tabs around it, and fail clearly otherwise, naming the element.

Today the census matches each wavelength element and calls read_first_real on the element's text. That stores the first real it finds, and status 5 ("Problem reading wavelength") is set only when nothing can be read at all. So "0,7093170" in kAlpha1 is split at the comma and becomes 0. In ratioKAlpha2KAlpha1 a zero is not even odd, because a ratio of 0 means K-alpha1 alone, and the run goes on with a wrong mean wavelength. The existing census test relies on this: it feeds "0,7" as the first ratio and counts on its first item being taken. I still need to look at how ORVALTPAR reads startPosition, endPosition and commonCountingTime, but probably it also takes a first field. A comma there would quietly shorten a scan range or a counting time.

The root cause is that one-value elements go through the same first-item logic as lists. The fix I want is a strict read for these elements only. The text, trimmed of blanks and tabs, must be exactly one number. If a second token follows, whether split by a comma, a blank or a tab, that becomes a distinct status: ierr 20, with "More than one number where one is expected: " plus the element name. Text that is not a number at all, such as "1.5x", keeps the element's own failure status, so the two problems stay distinguishable. I would rather not accept a decimal comma as a decimal point. That would be a guess about locale, and "1,5" could just as well be two values. The count lists keep their separators and go on using split_fields, so the change stays confined to single-value elements.

For the message to name the element, the census table needs a short name next to each keyword. The keyword for kAlpha1 carries the unit attribute, and the message should read "kAlpha1", not the whole attribute text. The header needs the status numbers defined in one place. The other statuses it lists (21 for a changed file, 22 for a negative count) belong to separate work.

The edge cases the test has to cover are these:
- Surrounding blanks and tabs (" 0.7 ", "\t0.7\t") are fine.
- Exponent notation ("7E-1") is fine.
- A decimal comma in a small value, a short value and a larger one ("0,7093170", "2,5", "120,5") gives ierr 20.
- An embedded blank ("0.70 93170") and an embedded tab ("1.5\t2") give ierr 20.
- Trailing junk gives a non-zero status that is not 20.

I would loop over all six elements against all of these texts, tracing each pair. The wavelength lines go through census_of at their known line positions. The parameter elements go through ORVALTPAR on a small file of start, end and counting-time lines, with the matching line swapped for the case under test.

The old census test has to change. Its "0,7" first ratio now fails, so it becomes "0.7", and the comment keeps only the point that the last ratio counts and that 0 gives K-alpha1.

While in the parameters tests, I also want a single-scan check. A commonCountingTime with unit="ms" must never be read as seconds. The pass then finds no counting time and reaches the end of the file, giving ierr 1 with "Error reading XRDML file: " followed by the closing tag line. This pins down that the unit check holds for one scan as well as for many.